Every time an image is re-rendered (after a stretch, debayer or white-balance change, for example), the marker view builds its display copy in newly allocated memory. That means paging in a whole fresh picture's worth of memory on every render, which makes repeated re-renders of large frames slower than they need to be. A re-render of the same size should reuse the previous picture's memory. It must still look right, keep mirroring correct, and leave any copy held elsewhere untouched.

Right now, ClickableView::turnedPicture converts originalImage_ to the painter's native format, RGB32 or premultiplied ARGB32, with a fresh convertToFormat. It then mirrors and rotates the result as needed. setImage(QImage()) clears both displayed_ and turned_. So every render allocates and faults in new pages. My plan is for the controller to release the shown picture before each render, so the renderer may reuse that memory. The view then keeps turned_ across a null setImage, and only displayed_ is cleared. On the next picture with no turns and no flips, whose size and format match turned_, and where turned_.isDetached(), I paint the new image into turned_ with CompositionMode_Source. That is safe because turnedKey_ still names the picture turned_ came from, so it is never shown for the wrong image. I clear displayed_ first, because it may share turned_'s memory and would otherwise keep it from being detached.

The detach check matters. Painting into a buffer that someone else still holds would change their copy. Any flip or turn keeps the old convert path, since mirrored() would read from the memory it is writing into. The test should cover three things. A same-size picture set after a null one shows the new pixels, both in displayedPicture and in a grab. A copy of the shown picture kept outside the view keeps its old pixels after the next setImage. And setting the view's own image again with flipHorizontally on still mirrors correctly.